Several chart views build an SVG rendering by hand: they set up a buffer, configure an SVG generator with a size, view box and optional title, and paint into it. Clipboard copying is also repeated with the same bitmap-plus-SVG mime setup each time. These copies can drift apart. The wanted outcome is one shared path for making SVG and for putting pictures on the clipboard, so every chart behaves the same.

Today BarChartView::svg() fills a QBuffer through a QSvgGenerator by itself. It sets the size, a view box from the origin to size(), and a title made by joining m_data.title with spaces. It then paints with DrawBarChart. saveChartSvg in the output services, the map copy in TPcoDLG and the dendrogram copy all repeat the same steps, each with its own variations. Some set no title. Some scope the QPainter, others call end(). The clipboard code also builds a QMimeData with "image/svg+xml" plus image data in three places. I'll add RenderSvg, which takes a size, a drawing callback and an optional title, in OutputServices.

Passing a callback keeps each caller's paint routine unchanged, whether that is DrawBarChart, paintOn, DrawMapChart or widget render. A bitmap-to-SVG helper would not do, because these calls paint vector output directly. An empty title means no title is set, which keeps the untitled callers as they were. Next to it goes CopyPictureToClipboard, which sets only the image when the SVG bytes are empty. The bar chart's svg() then simply delegates. Its include of QBuffer and QSvgGenerator goes away, and OutputServices.h comes in. A test should check that the bar chart SVG keeps the joined title and the view box.